The simulator can be told which pilot flies the computer's ships. It ignores that choice when it builds the game's services, and a recording made from a simulation does not note the pilot. Replays of a non-classic game therefore cannot reproduce it. The chosen pilot should be used for the run and written into the recording.

In Run, the simulator builds MainFormServices from the headless machine and sets the language texts. It never sets services.Pilots, even though SimOptions now carries an optional Pilot. When a record file is asked for, the ReplayHeader is built from the seed and the data fingerprint alone. A non-classic run would then be recorded as if classic pilots flew it, and the replay would diverge. I set services.Pilots to PilotSeats built from options.Pilot, falling back to Pilot::Classic when the option is absent. I pass that same services.Pilots into the header, so the form and the recording cannot disagree.

The header formatter writes pilot lines only when the pilots are not classic. A default run's recording therefore stays byte-for-byte what it was. RecordedGame gets the matching treatment for interactive games. I think a test should check that a simulated run with a veteran pilot records a "pilot veteran" line, and that a default run records none.